The receive log's file name, ProgramFolder() + "VLIN.LOG", is spelled out twice: once where receive mode turns on port tracing and again in the dialog that tells the user where the log is. If one copy changes, the dialog points to the wrong file. There should be one definition of this path.

Today TellUserAboutReceiveLog::Show builds its path as app::ProgramFolder() + "VLIN.LOG" and passes it to the form. ReceiveMode::Start builds the same string on its own when logging is on, then hands it to port_.SetTraceName. Nothing ties the two together. The trace file belongs to receive mode, so I'll give the session layer the definition: a free function in vl::session, declared in session/ReceiveMode.h beside ReceiveModeUi. ReceiveMode::Start will use it, and the dialog will call it too. The alternative is for the UI to own the constant and pass it down into the session, but that makes the session depend on UI code, which is backwards. Once the dialog stops using app::ProgramFolder directly, it includes session/ReceiveMode.h in place of app/ProgramFolders.h.

Behaviour doesn't change: the path stays the program folder plus "VLIN.LOG". I should check whether anything else in the project hardcodes "VLIN.LOG" and point it at the new function too. A test should check that the function returns ProgramFolder() + "VLIN.LOG". It should also check that the name ReceiveMode sets as the trace name when logging is on is the same string the dialog shows.